The permission test that checks refused supplier-order operations does not build. A local variable holding the id of a directly recorded order shadows the helper used to build received lines, so the call inside the test breaks. The test must compile and still check every refused operation.

In this test I store the id returned by enregistrerCommandeDirecte in a const int named recue. Further down the same scope, the recevoirAppro check builds its line with the helper recue(ligneDe(enAttente, a), 2, 1). Because the local int shadows that helper, the call resolves to the integer and the test stops compiling. The problem is the name, not the logic.

I rename the local to livree and use that name in the two places that take the order id, modifierCommandeRecue and annulerCommandeRecue. I could instead qualify the helper or rename it, but the helper is probably used in many other tests, so renaming one local is the smallest change. The assertions stay exactly as they are: every operation must fail, and empreinte() must still equal avant afterwards. I still need to check other tests in the file for the same shadowing.